The wipe progress updater promises that the last percentage it hands to the dialog is the final one, because it reads the finished flag before the counter. Nothing tests that promise. A wipe that moves its counter and then sets the finished flag between two polls must still leave the final count in the dialog. A test needs a way to force that exact interleaving reliably.

TSilmeDurumu::Execute loops and polls every PollInterval (5 ms). On each pass it reads state.WipeFinished first and state.WipePercent second. It posts a ShowPercent through the channel whenever the percent differs from what it last showed. The ordering is what makes the last value correct: if the flag reads true, the counter read that follows sees the finished count. That ordering only matters when the wipe ends between the two reads. A test cannot hit that window by timing, so I want a seam that runs on the updater's thread at exactly that point. I'll add a static SetPollHook, stored in a file-level std::function, and call it between the two reads. I won't make it a constructor argument, because the test starts the job through JobThread::StartOwned, which passes only the dialog and channel. The hook is global and a test may set or clear it while an updater runs, so it lives behind a mutex. Each poll copies it under the lock and calls the copy outside the lock. That way the hook never runs with the lock held, and clearing it cannot race a call. An empty hook means none.

The test starts with the flag false and the percent at 10. On the third poll the hook sets the percent to 42 and then the flag to true. The test waits for the job and clears the hook. It checks that the hook ran at least three times, flushes posted events, and expects both the label and the progress bar to show 42. It also expects WipeFinished to be false again afterwards, which the existing code probably already resets at the end; I'll check that.